When a text value is written to a field and the edit itself is refused (read-only field, no current row), the error text wrongly claims the text is not a valid value of the field. Only real conversion failures should get that wording; other refusals should keep their own message.

Today the SetValue of TGFieldMS, and the same method in TGFieldGP and TGFieldOra, runs the whole edit inside one try block. The catch passes every exception through TypedTextRefused. That function rewords failures for a text value as "Der Text '…' ist kein Wert des Feldes …". So a refusal from CheckEdit, WriteColumn or the edit set-up comes out as a bad-text message, which misleads the user. The cause is that the wrapping sits too far out.

I want the typed wording applied only around the column's own SetValue. I'll add a shared SetTypedValue helper next to TypedTextRefused. It catches the conversion failure and throws it again as Exception with the typed message. Each SetValue then stores e.what() unchanged. I could have the three callers each wrap their SetValue call in their own inner try. A shared helper keeps the three drivers identical, though. I still need to check that Exception derives from std::exception so the outer catch keeps working. On failure, SetAttUpdate is still skipped. Tests should check that bad text in a numeric field gives the typed message, and that a text write to a read-only field keeps the original reason.